A grid's cells are stored row by row as objects that each carry a text, a style and a tag. Every row is its own heap allocation, and every text is its own string. For large reports this costs a lot of memory, and journal records that snapshot whole contents are expensive to size and keep. The grid should keep its cells in a compact per-column store. Texts of any length, styles, tags and row heights must behave exactly as they do today, including undo and journaling.

Today the journal-recording helpers read a cell through `At(row, col)`, which hands back a reference to a `CellData` inside `contents_.rows`. They then copy its `text`, `tag` or `style` into the run being opened. `RecordRowHeight` reads `contents_.rows[row].height`. `ByteCounter` sizes a `ContentsWere` snapshot by walking its rows with `RowsBytes`. All of this assumes the row-of-cells layout, so it has to follow once `GridContents` holds a `CellStore` in `cells` instead of `rows`.

`At` stops returning a reference. There are no per-cell objects any more, so it only validates the indices with `CheckRow` and `CheckCol` and returns the size_t pair. Each recorder destructures that pair and asks `contents_.cells` for `Text`, `Tag` or `Style`. The store returns a `string_view` for text, but the journal entry must own its copy. Otherwise the text could be overwritten, or reclaimed at the next row edit, before undo reads it. So I wrap it in `CompactText`, the same owning type the store tests build cells from. Tags and styles are plain integers and copy directly. The row height comes from `cells.Height(row)`. For a contents snapshot, I let the store report its own footprint through `Bytes()` rather than re-deriving it per row. The store knows about inline texts and pooled long texts, which a row walk would miscount.

The other `ByteCounter` arms still call `RowsBytes` on `RowsRemoved` and `RowsWere`. Those record vectors of rows, not a store, so they probably stay as they are. A test should pin down that recording a long text, then overwriting the cell and undoing, restores the exact original bytes. That includes texts past the inline limit and texts with a zero byte. Style, tag and height records should round-trip too.